The DVR's remote control gets mouse events from the video view, but the network client has to read them from its own thread. Today it has to take the renderer's lock to read the last event and then take it again to clear the "fresh" mark. An event that arrives between those two calls can be lost. A button release that follows no press, for example the one after a double-click, still marks the old event as fresh, so it can be sent again. The client should be able to take each event exactly once, and a lone release should not count as an event.

Right now `VideoRenderer` keeps the last mouse event in a plain `MouseReport` member that `lock_` guards. `recordMouse` rejects points outside the client rectangle. For a point inside, it stores the point and client size and sets `fresh`. Each handler then sets `state` under the same lock. The remote side reads everything through `mouseReport()`, which copies the struct under `lock_`, and then calls `clearMouseFresh()`, which takes the lock a second time.

That read-then-clear is two separate critical sections. If the UI thread records a new event between them, the clear wipes the new event's fresh mark and the event is never sent. It also means a network thread has to contend on the renderer's main lock just to poll the mouse. There is a second problem in `buttonUp`. It calls `recordMouse` before checking whether a press came first. A release after a double-click therefore refreshes the point and sets `fresh` while the state stays at the double-click value, and the remote control would see that state resent.

My plan is to replace the member with a `SharedMouse` holding `MouseFields`: x, y, view width and height, and state. The renderer exposes it through `mouse()`. The client can then use `takeFresh()`, which I expect to read and clear in one step, and `peek()` for a plain look. I could have added a combined take-and-clear method on the renderer instead. That would still tie the network thread to `lock_`, and the mouse state is independent of the rest of the renderer, so a separate object fits better. The renderer still takes `lock_` in its handlers, since `client_` and the split state need it.

To keep every write a single record, `recordMouse` takes an optional state. It peeks the current fields, overwrites position and view size, uses the given state or keeps the old one, and records the result. Moves with both buttons, or with other flags, pass no state, so they still update the position but keep the prior state. This matches the old behaviour. `buttonDown` and `doubleClick` pass their states directly. For a right double-click, `doubleClick` still returns before the split toggle. `buttonUp` now checks the peeked state first and records `kStateReleased` only after a left or right press, so a lone release records nothing at all. The `MouseReport` struct, `mouseReport()` and `clearMouseFresh()` go away. The header needs `<optional>` and the shared mouse include, and any callers need a look so they move to `mouse()`.

The tests should pin down several things. Presses outside the view leave nothing fresh and state 0. A press inside gives a fresh event with the right coordinates and view size, and taking it clears the fresh mark. A release after a press sets state 0. A second release after clearing the fresh mark stays not fresh. A two-button move keeps state 2 but updates x. A left-held move sets state 1. A right double-click gives 4, and the release that follows leaves it at 4.